Saving an exercise file uses its own save-file logic, while other parts of the program that read and write user files now handle whole-file writes in one shared way. Exercise saving should go through that shared behaviour, so all file writes behave and report errors alike.

Today saveExerciseFile opens a QSaveFile on the path, writes the bytes from exerciseFileBytes, and commits. It returns true only if all three steps succeed, and otherwise puts the save file's errorString into the error out-parameter. Elsewhere the project is moving reads and writes onto one shared helper in content/regularfile. List opening and text import already read through readRegularFile, and recording output is being kept through a single routine. Keeping a private copy of the save logic here means the error wording and the whole-file guarantee can drift apart from the rest.

So I reduce the body to one call, writeWholeFile(path, exerciseFileBytes(lines), error), include the shared header, and drop QSaveFile. I should check that writeWholeFile still writes through a save file, so a reader never sees half a file, and that it fills error only on failure. A test should save some lines and read back the exact bytes. It should also check that a path that cannot be written returns false and leaves a non-empty error, including when error is null.